Scenes cannot play keyframed animations today. A scene file may declare an animator on a node that names an animation resource, whether it loops, its start time, its speed and a listener node, but the framework never creates or advances such animators. Scene animations should load as resources, and animators should play them every frame and drive node properties and events, so designers can animate scenes from data.

Today the framework application registers the existing resource and scene factories, sets up the identifier table before the resource manager, and its per-frame update runs script updates, then destroyMarkedNodes, file completion polling and the camera list. Nothing in that path knows about scene animations or animators, so even once a description type exists for the animator component, the runtime side has no factory to build the component or the animation resource, nothing to advance them, and no table that maps property names like LocalPositionX to settable node fields. I need to hook those pieces in here. I'll register the scene-animation and animator-component factories in registerFactories after the scene factory, in the same chain of IsSuccess checks, so a failure in one stops the rest. The animatable property registry comes up right after the identifier table, since property ids are probably identifiers and animation resources must find them when they load, and it is torn down just before the identifier table on shutdown, keeping reverse order.

For the frame, I'll call advanceAnimators on the animator pool after script updates and before destroyMarkedNodes, so scripts see the previous pose and events fire before marked nodes go away. Tests should pin down looping, events fired at 0.05, 0.5 and 0.95 to the listener, a start time past the duration, an animator with no animation, and a scene whose instantiation fails partway through.